The board-rule tests lean on the code they are meant to check. The play cases work out the cell's tag through the production `tagText` helper, and the grid test measures the board with `CellCount` and `BoardColumns`. If one of those helpers or constants goes wrong, the expected values shift with it and the test still passes. Each expectation should be written as a plain number taken from the game itself. Separately, every test class repeats the same fixture member and init/cleanup forwarding. That boilerplate should go, so each test class only states its cases.

Right now tst_BoardRules derives from QObject and holds a RuntimeFixture member, fx. Its init and cleanup slots do nothing except call fx.setUp() and fx.tearDown(), and every file helper is reached as fx.writeFile or fx.path. The board window and start-up tests repeat the same pattern, with BoardFixture in the board case. The shared support is moving to a base class, RuntimeTest, which owns setup and teardown and offers writeFile, path, readFile and the ends and notices lists as members. So this test class should inherit from it, drop its two forwarding slots and the fx member, and call writeFile and path directly. I expect RuntimeTest declares init and cleanup as slots itself, so QTest still finds them through the meta-object. That is worth a quick check before I rely on it.

The bigger issue is where the expected values come from. eachPairOfArmyAndCellHasItsCase lists the cell as an ArmyCode and turns it into the integer playOn takes with tagText(cell).toInt(). If tagText ever mapped an army to the wrong tag, every row would still line up, because the test and playOn would agree on the same mistake. I want the data column to be the raw cell tag, cellTag, as an int, passed straight to playOn. The tags are 1 for a yellow cell, 2 for an empty one and 3 for a black one, which is the same mapping BoardByTags now spells out as "1", "2" and "3". The nine row names keep their "Yellow on Black" style, so a failure still reads clearly. The army column can stay an ArmyCode because that is the argument type playOn expects.

cellsAbutWithNoGap has the same weakness. It loops to CellCount, checks row ends with BoardColumns, and compares against cellPlace(CellCount - 1). I am writing 486 cells, 27 to a row and last index 485 as literals, with a short comment saying the board is 18 rows of 27 cells. The final check already uses 18 * 510, so the literals match how that line was written.

Dropping the literals changes what the check against the constant means. I am removing the assertion that CellCount equals 486 from this test. The window suite is gaining theBoardHas486Cells, which checks the count on the real built board rather than on a constant, so that check moves to where it means something.

There are two edge cases to watch. The first is the row-end condition: i % 27 != 26 must stay exactly what the old BoardColumns - 1 expressed, so that the last cell of each row never compares against the first cell of the next row. The second is the bound i + 27 < 486, which must stay strict so the last row never looks past the board. In aCellPictureLoadsOnlyWhenItIsWhole, the file is still removed and rewritten for each truncated length. The error's path is still compared against path(name), which now comes from the base class instead of fx.

Besides this file, the include changes from RuntimeFixture.h to RuntimeTest.h. The window and start-up tests change along the same lines, and the board helpers OpenBoard and PictureShown become members of BoardTest, while BoardByTags stays a free function. The test should still pin down all nine army and cell cases, each with its yellow change, black change and step list. It should also cover the abutting grid, and confirm that a picture cut anywhere short of whole fails with the right path.